The protocol tests pack their expectations into delimited strings ("text:digit", "line|reading", outputs as a space-separated list, the expected wire frame kept in the row name) and then take them apart inside the test. This is hard to read. It breaks as soon as a value contains the separator. It also mixes two different concerns, the simulator's command language and its judgement of panel frames, in one test whose expected result is an opaque string holding a raw enum number. I want each of these tests to state its inputs and expectations as plain, typed values, so that a failure says clearly what was wrong.

Today each data function builds its rows from C strings and splits them back apart. checkDigit_data splits on ':' with section, so the digit is whatever follows the first colon and an empty digit means "refused". frames_data keeps the expected wire frame in the row's data tag and rebuilds it in frames by removing the space and adding CR LF. The lit outputs travel as a string like "21 31" that frames splits and converts with toInt. simReading is the worst case. It holds both command lines and panel lines, tells them apart by a trailing LF, and compares against a reading string. For a command that string is int(kind), the text, the number and the on flag joined by spaces. For a frame it is "good", "bad" or "malformed".

All of this is fragile. A value that contains the separator quietly breaks the split. The raw row's text " ID\r\n" already has spaces and a line break inside a space-joined reading, so when it fails the output is hard to read. A failing comparison shows "4  ID\r\n 0 0" rather than a kind, a text and a number. The row name also carries data, so changing a name changes the test. And one test covers two separate pieces of behaviour: parseCommandLine and decodeFrame.

My plan is to give each piece of data its own typed column. checkDigit_data gets a small row lambda that takes text and digit as QStrings. It names the row from the text, uses "empty" for the empty string, and replaces CR LF in the name so the tag stays on one line. A named empty QString marks the refused rows. frames_data gets a QList<int> of design ids and a QByteArray wire column. The row name is still derived from the wire, as the first Output::Count characters, a space, then the digit, but the test no longer reads data from it. I split simReading into two tests. simCommand has columns for line, accepted, kind (SimCommand::Kind itself), text, number and on, and uses QTEST on each field. simFrame has a line and a verdict. The verdict is a small file-local enum with Good, BadCheckDigit and NotAFrame. I could keep the old "good"/"bad"/"malformed" strings, but an enum says the same thing and can't be misspelled.

Typed columns need the types known to the metatype system. QList<int> and QByteArray are fine. I still need to check that Verdict and SimCommand::Kind work as column types in this Qt setup without an explicit declaration. For refused command rows, the kind, text, number and on columns are placeholders (Help, empty, 0, false) that the test never reads, because it returns as soon as has_value() is false.

The cases themselves stay the same, with one refused line, "quit now", added. "  IN 8 = 0 " becomes SetInput 8 off. "raw  ID\\r\\n" keeps one space as the separator and sends " ID\r\n". The lower-case expect line normalises to the upper-case frame. The six old refused lines stay refused, and "quit now" is refused too. The two wrong-digit frames are judged bad check digits, and the lower-case digit and the bare LF are judged not a frame. The simCommand row name is the trimmed line, as before, while the refused rows use their line as written. The frame rows get descriptive names in place of the raw bytes.

What the tests should pin down: simCommand keeps the existing rule that an error is set exactly when no command comes back. simFrame adds a check that every rejected frame leaves a non-empty problem, so a rejection always comes with a reason. The verdict is taken from good() and wellFormed in that order. frames still checks the round trip from output shapes through frameStateText and wireFrame to the exact bytes, and then through decodeFrame again.